The Products, Releases and Contacts maintenance windows do not offer find or find-next on the toolbar. Users with many rows have to step through records one at a time to reach a product, a release or a contact. Each window should offer its own search choices: Products by description, Releases by product name or release number, and Contacts by company, last name or first name. Find-next should then move on to the following matches. When a search finds nothing, the window should stay on the record the user was viewing.

These three declaration functions set the fields, the load location, focus hints and upper-casing. None of them says anything about searching. `RecordWindow::ToolbarButtonClick` works out whether find is available from whether the declaration has any find options, so for these windows the search keys are treated as unavailable. The framework used to take a list of captions plus a virtual `findCriteria` override that builds a criteria string. The test form's version shows the weakness: it pastes the typed text into a `LIKE '*%1*'` pattern. Now a window only declares, for each option, a caption, a column and a match kind. That is simpler and more reliable than having each window build its own criteria text, so I'll declare the options here and write no overrides.

The choices per window are mine to make. Product descriptions and product names suit `Match::Contains`. Company, last and first names suit `Match::AtOrAfter`. Release numbers are the tricky case. They look numeric but are stored as text such as 7.04.0012, so at-or-after has to compare them as text, using the typed value as it is. I'll leave a comment saying so, because "1.2" landing on 3.01.0000 looks wrong unless you know the comparison is textual. I'll also set `toolbarKeepsBookmark` so that a toolbar command remembers the current record first. A search that fails, or a cancel, can then return to it.

The tests should run through every option in window order and check the captions and the control that receives focus. They should pin these behaviours: matching ignores case ("ER" finds Order Entry); % and _ are taken literally; a release number past every stored one finds nothing; find-next steps through the matches and stays on the last. For contacts they should check that a last-name search follows company order, and should cover an apostrophe in the typed name and non-ASCII letters.